The alarm window still exposes its inner parts as public members under old names: the picture label, the text label, the hint and error lines, the sound's timer and the media player. The alarm record type also keeps an old-style name. Both the on-screen desktop tests and the headless tests reach straight into those members. I want the window's internals kept private with ordinary names, and the record type renamed. The tests must keep checking exactly what they check today, without holding the window's private layout open just for them.

The desktop test drives the real window on screen. Its Look helper takes the alarm record as a const TAlarmRec& and a captureless function that picks the widget to click. The lambdas passed to it return window.Image1 or window.StaticText1. soundBeginsAsTheWindowAppears clicks window.StaticText1 directly. pictureLargerThanTheScreenIsFittedIntoTheWorkArea reads window.Image1->pixmap().size() and then clicks window.Image1. All of this depends on the window's members being public and carrying those names.

The window itself is being reworked. Its members become m_pictureLabel, m_textLabel, m_snoozeHint, m_errorLabel, m_soundTimer and m_player. The slots become onSoundSecond and onPlayEnded, and the record type becomes AlarmRecord. Once that happens, every window.Image1 and window.StaticText1 in this file stops compiling, and so does every TAlarmRec. The fix here is mechanical in scope but needs a decision about how tests reach the parts.

The code suggests two easy routes. One is to add public accessors for the labels, the timer and the player. That widens the window's interface only to serve tests. The other is to make the test class a friend so it can keep using the members. That ties the tests to the new private names and would break again on the next rename. Instead, I rely on names the objects already carry at runtime. The constructor explicitly sets "Timer1" and "MediaPlayer1" as object names. The labels are built by BuildForm from ui->Image1 and ui->StaticText1, so they probably carry "Image1" and "StaticText1" as object names. I am adding a small template to the shared test support header, next to PictureAlarm. It calls findChild with the requested type and name. Here I call it as PartOf<QLabel>(window, "Image1") and PartOf<QLabel>(window, "StaticText1"). The headless test file gets the same treatment for the timer and the player.

There are a few edge cases. findChild returns null when a name disappears or the type does not match. Rather than let a test dereference that and crash with no context, the helper calls qFatal with "the alarm window has no" followed by the name, so a renamed object fails loudly and clearly. findChild searches recursively, so labels nested in the form's layout are still found. The lambdas passed to Look must stay captureless to convert to a plain function pointer. Calling PartOf inside them captures nothing, so that still holds. Looking the part up on each use, as the work-area test now does twice, costs nothing that matters.

Beyond this file, the headless window tests need the same renames, including spies on MediaPlayer::Notify and QTimer::timeout that take the looked-up objects. The support header needs the helper, a QWidget include, and the AlarmRecord spelling in PictureAlarm, DocumentAlarm and PresentationDriver::Present. The window's source and header carry the member and type renames. Anything else that still uses TAlarmRec needs a look.

The tests themselves should pin down unchanged behaviour. The picture alarm's painted image still equals the decoded JPEG converted to RGB32, and the window is seen as painted. Text and bad-sound alarms are still seen painted and stay on top. Sound still begins as the window appears and stops on the click. An oversized picture still fits inside the screen's available geometry. If any of these start failing, the lookup found the wrong part or none at all, which the fatal message should make obvious.